The materials functions in the exchange namespace (CountMaterials, MaterialsCsv, MaterialsJson, MaterialsWorkbook) start with a capital letter, while their neighbours such as materialColumns and materialUnit start lower-case. Rename them to lower camel case so the exchange API reads consistently for callers.

Right now the materials module mixes two naming styles. CountMaterials, MaterialsCsv and MaterialsJson are capitalised, yet materialColumns and materialUnit beside them in the same header are lower camel case, and so are helpers like readDrawing and writeWorkbook. This is only about naming. I plan to change the first letter and nothing else, so signatures, the byte-order mark in the CSV, and the JSON layout all stay as they are. Adding lower-case aliases and keeping the old names would leave two spellings to maintain, so I'm renaming outright.

The declarations in the header and the definitions have to change together, along with every caller. That covers SumMaterials and SaveMaterials (SaveMaterials also uses materialsWorkbook), plus the CLI materials command, the GUI materials dialog and the tests. SumMaterials and SaveMaterials keep their capitals for now. After the rename I should search for any caller still using the old spellings. The existing tests already check the CSV and JSON output, so once they use the new names they confirm the behaviour is unchanged.